Picture loading and saving still depend on SDL_image, even though plain 8-bit RGB PNGs from the packs are already decoded with libpng directly. Every other PNG (palette, grey, 16-bit, with transparency or interlaced) and every saved picture still goes through SDL_image, so the project carries a whole extra library for a fraction of its picture work. Please drop that dependency. Pictures of every kind should load to the same RGB565 pixels as before, transparency may be ignored, and a saved picture should load back to exactly the pixels it was saved from.

Right now `LoadPng` checks `WholePng`. It sends plain RGB pictures to `LoadPlainRgb` and everything else to `IMG_LoadTyped_RW` through an `SDL_RWops`, wrapping the result with `Surface::Adopt`. `SavePng` converts the surface to RGB24 with `SDL_ConvertSurfaceFormat` and writes it with `IMG_SavePNG`. `InitImage` exists only so `IMG_Init` runs once. These are the only places this file touches SDL_image, so replacing them with libpng, which the file already links for the plain path, removes the dependency here entirely.

For the general load, I want a second libpng reader that normalises any input to 8-bit RGB. `png_set_expand` handles palette and low-bit grey, `png_set_strip_16` handles 16-bit, `png_set_strip_alpha` discards transparency, `png_set_gray_to_rgb` widens grey, and `png_set_interlace_handling` lets `png_read_image` handle interlaced files. Interlacing is the reason I cannot stream rows the way `LoadPlainRgb` does. The whole image has to exist before any row is final, so I decode into a full width×height×3 buffer and then pack it down to RGB565 with the same shifts the plain path uses. These pictures come only from outside the packs, so the extra buffer is acceptable there. After `png_read_update_info`, I check that the reported width and height still match the values taken from the header bytes at offsets 16 and 20, and that the row bytes are exactly width×3. That way a transform I didn't expect fails cleanly instead of overrunning the buffer.

Error handling follows libpng's setjmp model. I keep the setjmp function small and allocate the RGB buffer in the caller, passing it in by pointer. If `Surface::Create` fails or decoding fails, the loader returns nullptr as before.

For saving, I write the rows myself with `png_create_write_struct`, `png_set_IHDR` (8-bit RGB, no interlace) and `png_write_row`, reusing one row buffer allocated by the caller. When I widen RGB565 to 8 bits, I repeat the top bits into the low bits. That way full-scale channels become 0xFF, so white stays white, and narrowing back by the same shifts recovers the original 5- and 6-bit values, which makes save-then-load lossless. I open the file with `fopen`, and I treat a failed encode or a failed `fclose` as a failure. In either case I `remove` the path so no truncated PNG is left behind.

Other places use SDL_image too. A tool's `loadPicture` in the pack reader decodes with `IMG_LoadPNG_RW` and should switch to libpng's simplified API, taking `hasAlpha` from `PNG_FORMAT_FLAG_ALPHA`. The loader test builds its expected pixels with `IMG_LoadTyped_RW` and needs a libpng-based reference decoder instead. The build files probably still list SDL2_image and need a look once nothing includes it.

The test should pin down that plain RGB pack pictures, and also grey and palette pictures generated through libpng's simplified writer, decode to the same RGB565 pixels as the reference reader. That covers the new general path, not just the row-by-row one. A save/load round trip should yield identical pixels. A save to a path that cannot be opened should return false.